The team logo stays on screen for its full two seconds counted from its first frame, even when that frame came late after its enter. Only the first logo, which the boot keeps loading behind, needs that allowance. Every other logo should count its two seconds from when it was entered, so it doesn't overstay.

Today LogoEnter only plays the start-up sound and clears logoOnScreen. UpdateLogo then sets logoStartTime from timer.Elapsed() on the first frame, for every logo. That only makes sense for the first logo, where the boot goes on loading after the enter and a slow load would otherwise use up the two seconds. For the team logo nothing loads in between. Counting from the first frame there just adds whatever gap there was. I'll stamp logoStartTime in LogoEnter. In UpdateLogo I'll restamp it on the first frame only when BootLoading(game) is true. Keeping one timestamp and overwriting it conditionally is simpler than adding a second field.

The header comment and the logoStartTime and logoOnScreen comments need rewording. The existing test used the team logo to show the first-frame behaviour. It now has to start the boot and watch the first logo instead, so it expects the team logo next. A new test should pin that the team logo leaves about two seconds after its enter, even when its first frame came 1.5 s late.